The network-play source file has grown to hold two unrelated jobs: running the host/client session, and laying out and drawing the on-screen notes ("You are watching…", "Q or Esc leaves", connection messages) that only this machine sees over its frames. The note code cannot be used or tested without pulling in all the networking, and the file also carries a client "joining" flag that is set and cleared but never read. The note logic should stand as its own small unit with unchanged behaviour, and the dead state should go, making both pieces easier to read and test.

Right now this file defines the `Note` struct (up to `NOTE_LINES_MAX` lines of 100 bytes each, a first-line `y`, and an optional full-width band), the helpers `note_set` and `note_line`, and the drawing code: `text_write` puts glyphs from `font_glyph` into a pixel buffer in `MESSAGE_COLOR`, and `note_paint` clears a band and centres each line. All of it sits beside the `NetHost`/`NetClient` state, `paint_over`, the replay source callbacks and the connect logic. Only `NetPlayState`'s `note` member, `paint_over`, `net_play_connect`'s reset and the functions that build notes, such as `client_note`, actually use it. The note code depends on nothing from networking, only on the font, the message colour and a raw pixel buffer. That is deliberate: the comment on `text_write` says the note must not depend on the game's display.

So I'm moving the struct, its constants and the four functions into a note unit of their own under `game/`. This file then includes that header and drops its direct include of the font header. Keeping the code in place behind a clearer comment would still mean any test of `note_paint` drags in the sockets. Moving only the drawing and leaving `Note` here would split one concept across two places. The line spacing becomes `NOTE_LINE_GAP` because it will now be visible outside this file, and a bare `LINE_GAP` is too generic for a shared header. The one use left here is in `client_note`, which centres the watcher's three lines under `CLIENT_TITLE_Y` at half a gap. It has to follow the rename. The band constants (above, below, margin) move too, since only `note_paint` reads them.

The `joining` field is set to 1 in `net_play_connect` after the client connects and set back to 0 in `source_close`. I can't find anything in this file that reads it. Before deleting it I still need to search the project to be sure no other reader exists. If none does, `source_close` becomes a single call to `net_client_close`. The net-play header's top comment should also say that notes only this machine shows are drawn over its frames, because that is now part of what the module does through the new unit.

Edge cases have to carry over exactly. `note_set` clamps the count to `NOTE_LINES_MAX` and truncates each line through `snprintf` into its 100-byte slot. `note_paint` clears the band from `band_top` to `band_bottom` only when `band_bottom > band_top`. Otherwise it clears a margin box around each line. Both the clear and the glyph writes are clipped to the frame's width and height, and a line wider than the frame gets a negative `x`, which the clipping handles. `MESSAGE_COLOR` has to be reachable from the new unit. The `<algorithm>`, `<cstring>` and `<cstdio>` uses that remain here (`std::min`, `memset`, `snprintf`) need checking, so that each file keeps the includes it still needs.

Nothing else should change. `NetPlayState` keeps its `note` member, `net_play_connect` still resets `note.lines` to 0 before hooking `paint_over` with `record_on_present`, and the waiting screens keep re-showing their notes every `NOTE_EVERY_MS`. The build files probably need the new source added. I still need to confirm that.

A test of the new unit can now run with no networking at all. Paint into a small zeroed buffer whose pitch is larger than its width, and check several things. A single line is centred horizontally, and the margin box around it is cleared. A full band clears every row between `band_top` and `band_bottom` across the whole width. Lines more than `NOTE_LINES_MAX` are dropped, and over-long text is truncated. Glyphs near the edges never write outside the width and height or into the padding columns. Beyond that, a check that the watcher note's layout is unchanged keeps the rename honest.